Resource identifiers for the main window's menus, commands and message strings live as hand-typed numbers in private constants, and each source file keeps its own copy. The copies already disagree: one string has two names, and one name means different strings in different files. A renumbered resource quietly makes the code load the wrong text or miss a command. The main window's command handling should take the menu, command and string identifiers from the same definitions the resource script uses, so the code and the resources cannot drift apart. The menus should behave exactly as they do now.

The main window's command code routes WM_COMMAND ids through OnMenuCommand. Ids 1003 to 1005 open a button menu. The kCmd* values go to OpenJobCommand, SaveJobCommand, TemplatesCommand, the update seam, LanguageCommand and the other handlers. ShowButtonMenu chooses kMenuJobs, kMenuSettings or kMenuHelp by button and loads that menu from TavikGetResourceHandle(). It then grays, checks or deletes items by kCmd* id. The message paths load text through LoadText with kIds* constants. Each of these is a bare number that has to match the resource script by hand, and nothing checks that it does.

The other page models show how this goes wrong. The merge model's kIdsTemplateType2 and the convert model's kIdsLumxTemplate are both 326, so one string has two names. kIdsAllSupported is 153 in one file and 176 in the other, so one name points at two different strings. This file uses kIdsDuplicateAttachmentName, and the convert model has kIdsDuplicateAttachment at 321. They are probably the same string, but that still needs a check. The fix is to stop keeping ids in C++ at all. Code that needs an id should include the resource headers the .rc file is built from and use the IDM_, IDR_ and IDS_ names there. For this file that means the input-pages and main-menus resource headers. The strings get one shared name, and the name that had two meanings splits into IDS_ALL_SUPPORTED and IDS_CONVERT_ALL_SUPPORTED.

A shared C++ header of constexpr values would still be a second copy that only people keep in line with the script. The resource compiler reads preprocessor defines, so the resource headers are the one form both sides can include. That means living with macros, which is the usual cost in Win32 code.

The rename must not change any number. Each IDM_/IDS_/IDR_ value has to equal the constant it replaces, or the menus silently break. Before I remove the old definitions, wherever this file's kCmd*, kMenu* and kIds* come from, I want to compare the numbers one by one. A collision inside OnMenuCommand would at least fail to build as a duplicate case label, but a menu item with a shifted id would not. Some literals stay as they are: the 1003, 1004 and 1005 button ids, the DeleteMenu call by position 5, and the kPageMonitor, kPageConvert and kPageMerge page checks. The save-job dialog filter is still a literal Chinese string rather than a loaded resource. That is a separate issue and I am leaving it alone.

The same swap has to happen in the meld and convert page models and in the small dialogs. That includes CPromptDialog moving to IDD_PROMPT and the reset-font and kept-jobs strings. Their local constant blocks should go away completely, so that no copy is left to drift. I also want to search for any other kIds* or kCmd* uses in the project.

Tests should pin the behaviour down by value. Each new name should equal its old number, for example with static asserts or a check against the loaded resources. OnMenuCommand should send IDM_UPDATE to g_updateCommand when that is set. ShowButtonMenu should gray IDM_OPEN_LAST_JOB when LastJob.job is missing, gray IDM_SAVE_JOB on the monitor page, check IDM_ENGLISH or IDM_CHINESE to match UiIsEnglish(), and gray IDM_OFFICE_ADDIN when IsNative64() is true. OfficeAddinCommand should pick IDS_NO_OFFICE, IDS_ADDIN_FAILED, IDS_ADDIN_BOTH, IDS_ADDIN_MICROSOFT or IDS_ADDIN_KINGSOFT under the same conditions as before.